Registering a timer or a deferred run-loop call without an owner is currently silent. The owner parameter defaults to "no owner", so a caller who forgets to pass one gets a callback that will still run after the screen that scheduled it is destroyed. The timer's target-and-method overloads also take any type, including one with no Lifetime, and quietly leave it unowned. Every registration should have to say whether it has an owner: name a Lifetime (or a Watch of one), or state explicitly that there is none. A target without a Lifetime should be rejected at compile time.

Today `Timer::scheduled`, the `Timer` constructor, `RunLoop::callAt` and `callSoon` all take `Lifetime::Watch owner = {}`. A default Watch is unbound and never gone, so leaving off the argument gives an unowned callback. The point of Lifetime is that nothing calls into a destroyed screen, and that promise quietly breaks whenever someone forgets the argument. The run loop also has separate `callAt` and `callSoon` overloads taking `const Lifetime&`, which only exist so a caller can pass the Lifetime instead of `.watch()`. The template `scheduled` overloads take any `T` and call `watchOf(target)`, and that returns no owner for a type that holds no Lifetime. So this path can also drop ownership without any sign of it.

The fix is to make "no owner" something the caller has to write. Lifetime is gaining an `Unowned` tag, a Watch constructor from it, and an implicit Watch constructor from `const Lifetime&`, and the default Watch constructor is going away. With that, I can drop every `= {}` default here. I can also fold the `const Lifetime&` overloads into the single Watch-taking ones, because the implicit conversion now covers them. I considered keeping the defaults and adding a lint instead, but then the type system still allows the mistake. With no default, omitting the owner is a compile error at every call site, which is what I want. For the member-pointer overloads of `scheduled`, I constrain `T` with `OwnsLifetime` so a target without a Lifetime no longer compiles, instead of silently becoming unowned.

Edge cases: `watchOf` can still return an unowned Watch for a null target, so a null `T*` passed to the constrained overloads gives an unowned timer. That behaviour stays as it is. Passing `std::move(owner)` through `callSoon` into `callAt` still works with the single overload. The comments need to say that `owner` is a Lifetime, a Watch of one, or `Unowned{}`.

Everything else that relied on the default has to be updated: tests calling `callAt` with no owner, control `addTarget` calls, the notification centre's `addObserver`, and Watch members that were default-initialised, such as the table view's owner fields, which now need `= Unowned{}`. Tests should pin down that a call or timer registered with `Unowned{}` still fires after an unrelated owner is gone, and that one owned by a Lifetime given directly, not as a Watch, is dropped uncalled once that Lifetime ends.